The lane tests for cars and logs have grown into a long list of narrow cases, and the test files for the text and clock rules, the frog's hop and the object lists have grown the same way. Each lane case builds its own scene of spawners, records and frog placement, so the suite is slow to read and costly to keep in step whenever lane behaviour is adjusted. I want a leaner lane suite that keeps one representative check per area: spawning, moving and leaving, squashing, riding and drift. The core lane behaviour should stay covered, but without pinning every detail.

The lane test file has one fixture, Lanes, and sections for spawning, moving and leaving, squashing, riding, drift, traffic effects and reset. Most sections hold several tests that each check a narrow detail. One test checks which free record a new car takes (127 first, then 126, then 127 again once it is freed). Others check the sprite each log spawner gives its logs, that a log spawn makes no draw for a type, and the animation copied onto a car object. There are also per-direction movement checks, the frog states in which a car squashes it, the death cheat, the rule that logs moving along Z and record zero are never reported as ridden, the corner-step limit on drift, frozen and double-speed traffic, the order in which the effect timers run, and what cars_reset and logs_reset park and restart.

My plan is to keep one test per behaviour that a broken lane would show most plainly. For spawning, I keep SpawnerDrawsEveryStepWhileItsCountdownIsZero and NoFreeCarRecordIsFatal. For leaving, CarLeavesOnTheFirstStepOverATileZeroCell. For squashing, CollisionBoxesAlongXAndZ. For riding, RidingTestFindsTheLastCoveringLogAlongX. For drift, DriftStopsAtTheCellCentreBeforeAMissingCell and DoubleSpeedDriftsOnceMoreBlockedOrNot. Everything else goes. The log counterpart of the fatal "next_free_thing=9999" message is much the same check as the car one, so it goes too.

I considered merging some of the dropped cases into the tests that stay, for example folding the direction checks into the leaving test. That would make the kept tests longer and harder to read, which is the opposite of what I want. Plain removal is simpler and leaves each remaining test as it is. The cost is real and I accept it knowingly: the traffic-effects and reset sections end up with no tests at all. Frozen traffic, double-speed stepping, timer order and what the resets park will then only be covered, if at all, by tests elsewhere. Double speed is still touched through DoubleSpeedDriftsOnceMoreBlockedOrNot, but only for drift. I will leave the section comment lines in place so the layout still marks where such tests belong.

The main thing to check after the trim is the fixture and its helpers. Several things may now be used only by the tests I am deleting: saved_logs_, saved_cars_, log_z, put_log and effects(). If any of them is a free function in the anonymous namespace and nothing else calls it, the build may warn about an unused function. If warnings are treated as errors, the build would fail. So I need to look at the build flags and at each helper's remaining callers, and either remove helpers that become dead or confirm they are still used. Members of the fixture class itself will not cause that warning.

The same kind of trim is happening in the other test files: the pad_text and life-icon edge cases, the time-up and game-over sequences, the hop refusal and speed cases, and the object footprint cases. I will apply the same rule there. Keep the main behaviour test in each group, drop the edge-case variants, and check for helpers left dead, such as steps_until_landed or frog_animation.

No new test is needed for this. What matters is that the remaining tests still compile and pass unchanged, since none of them is edited. After the trim I will run the Lanes suite and the other trimmed suites to confirm that nothing left behind depended on state that a deleted test used to set up, and that the build has no new unused-code warnings.